The RPD (received power detector) register is not realistic on the physical air. Today it is only ever set to 1 when a packet is stored. It should follow the actual signal power seen during a receive period, and it should latch at a valid packet or when the period ends. It should also hold the right value at the moment firmware reads it over SPI, so that carrier-detect and channel-scan code behaves as it would on real hardware.

When the first byte of a command arrives, CommandDecoder::byteDone decodes it. For a read, it calls latchReadData, which copies the register bytes out of the register file. It has no idea of time. That works for static registers. RPD is different, because its value now depends on the power detector at the instant of the read. If the register file is read without a sample first, the byte comes back stale. So byteDone has to pass its timestamp into latchReadData. Then, for ReadRegister with operand kRpd, it asks the chip to sample RPD at that time before it builds readData.

I route this through ChipControl::sampleRpd, not by reaching into the receive engine, because the decoder only talks to the chip through that interface. That interface also needs the receive-period hooks. The sampling should only happen when the command is enabled, so it goes after the feature check. A test should pin down that an SPI read of RPD while a strong signal is on the air returns 1 and that an idle channel returns 0. It should also check that a read made after a latch (a valid packet, or the period's end) returns the held value.